A received amount should never be below zero and should only be stored together with its receipt date, so the database should enforce this. Today the only check that a negative amount is written in words as "... negativo" reads a negative received amount, which will no longer be storable. That behaviour still needs covering.

The amounts-in-words test inserts a receipt with VL_RECEBIMENTO of -12.30 and checks that TX_EXTENSO comes out "(doze Reais e trinta centavos negativo)". That is the only place the negative branch of ValorPorExtenso is exercised. Now the limits list gains a non-negative rule for VL_PAGAMENTO and a rule for VL_RECEBIMENTO that is non-negative and only allowed together with DT_RECEBIMENTO. Once the constraints are in place that row can no longer be inserted. The database upgrade should also refuse to run while any existing row breaks the new rule, and it should list the offending row.

To keep the negative path tested, I move ValorPorExtenso from the private calculated-fields section into the public part of the class. I add a comment there stating the format: the amount in words inside parentheses, and below zero the absolute value marked " negativo". The test then calls it directly with emReais("-12,30"). The inserted receipt becomes a positive 12.30 with a receipt date, so the calculated field still yields "(doze Reais e trinta centavos)". I keep the function unchanged rather than adding a test-only hook.